A job cannot take back what it already wrote to its output, for example after a failed write. It also cannot read its own result back to measure it. And replacing a file whole can silently destroy a result or info report that another running job still holds. Jobs need all three, and the in-memory test doubles must follow so these paths can be tested.

The output interfaces are growing. A sink gets a pure virtual `cut` and a `read_back` that defaults to 0. `Disk::can_write` takes a `temporary` flag, so the temporary file's check also refuses a file with other names. `Disk` gets a pure virtual `held_by_another_job`. The in-memory fakes, `StringSink` and `MemoryDisk`, won't compile until they implement these. They should behave like the real plain file, not like a pipe, so tests can reach the paths that take output back and read it back.

For `StringSink`, `cut` refuses a size past the bytes held and otherwise resizes the string. `read_back` returns 0 at or past the end and otherwise copies from the offset. `MemoryDisk::can_write` ignores `temporary` and still returns true, because the hard-link check lives in the real platform code. `held_by_another_job` reads a `claimed` map, checking `count` first so the lookup adds no entry; whether that map already exists in the fake still needs a look. Tests should pin down several cases: a cut past the end fails, a shorter cut shrinks `kept()`, reads start at the offset and stop at the end, and a file another job holds is not replaced.